Loading a synth now refuses to proceed whenever an unsaved recorded take, melody or designed filter cannot be written first, for example on a full disk. The user stays stuck on the old synth until the disk is fixed. The load should always go ahead. Each entry that could not be written should be named in an error report. A take that actually holds sound data should survive into the new synth's list, still unsaved, so a later save can write it. An entry with nothing in it should be dropped. The filter design must stop pointing at an entry of the old list.

Today LoadSynth calls SaveUnsavedLibraryEntries before it disconnects output. Any nonzero result closes the file and returns that error, so the old synth and its lists stay untouched. The existing test pins exactly that: the load fails, the module count and melody list are unchanged, and a second load succeeds once writes are allowed again. The trouble is that one unwritable entry blocks every load. That includes entries that can never be written, such as a filter with no taps, which is probably the "nothing a file can hold" case. In that case the user has no way out.

My plan is to keep calling SaveUnsavedLibraryEntries for its reports but ignore its result. Before the three lists are emptied, I pull out the entries worth keeping: unsaved, idle, with data held, and a non-empty sample buffer. After Rebuild, I append them to the new lists. If a list cannot reserve room, the entry goes and a "Could not save" report with an allocation error is issued. Empty entries are still freed with the old list, and the earlier save attempt has already reported them. Emptying the old filter list leaves FirDesign.FirSourceEntry holding the index of an entry of the old list, so I reset it to -1, as an unload does. The alternative would be to remap the index into the new list, but the old source entry is gone, so clearing it is the honest choice.

Some edge cases need care. A take that is still recording or saving is not idle, so it is not kept. Kept entries are appended after the rebuilt ones, which keeps the new synth's indices stable. Where SaveDesignedFilter is involved, having it return its error code helps callers. Refusing to create a filter with fewer than kFirMinTaps taps keeps empty filters from appearing at all. That is a separate concern, but it fits with this change.

The test I am rewriting should build the old synth with a melody take plus a filter entry named FIR_0-0.wav that holds no samples, and point FirSourceEntry at that filter. It then makes every write fail and expects the load to return 0. It should check that the reports naming late.mel and FIR_0-0.wav add up to two, and that FirSourceEntry is -1. The filter count should equal the saved synth's count, so the empty entry is gone. The melody list should hold the saved melodies plus the take at the end, with no file on disk yet. Finally, with writes allowed, SaveUnsavedLibraryEntries should return 0 and late.mel should appear. The test file needs the windows header for FirDesign.